The designer windows are laid out at fixed twip positions that were sized for a small Arial-width sans face. On systems whose default font is wider or larger, captions and labels overflow or clip in their controls. The windows should use a face and size that keep the text inside the layout.

This header already turns twips into pixels and places a control at fixed geometry relative to its parent. Those positions assume text of a certain width. A window that is built on the application default font gets whatever the desktop offers, and that can be much wider than the face the layout was drawn for. Then captions spill past their buttons and labels. Recomputing the layout from font metrics would fight the fixed-twip design, so I will give windows a matching font instead. I'll add a small inline helper next to placeTwips that returns a QFont at 8.25 pt with a family fallback list.

The list puts Arial first, then metric-compatible or close sans faces (Liberation Sans, Helvetica, Nimbus Sans), and ends with the default family so something always resolves. Using setFamilies rather than a single setFamily lets Qt pick the first family that is installed. The header needs QFont included. Windows such as frmTemplates should call setFont with this helper in their constructors. The other forms probably need the same call, which still needs a look. A test could check that a window's font has point size 8.25 and that Arial heads its families list.